Writing search hits as rows (and saved-text rows) builds a fresh temporary string for every field of every row. Each number goes through to_string, each text field is converted into a new string, and the file's name field is escaped again for every hit, even though it never changes within a file. On large corpora with many hits this per-row allocation slows output for no reason. The output must stay byte-for-byte the same, in both UTF-8 and raw-bytes modes.

Today WriteHits appends to the TStdout buffer in place, but each field arrives as a temporary first. std::to_string is called for the hit number, line number, Pos and Len. ForTerminal returns a new string, either a copy in raw mode or a CodePageToUtf8 result. FileNameField escapes the name, and in raw mode also converts it to the code page, on every row. So one row costs several allocations, and the name work is repeated for every hit in the same file. WriteSavedText has the same pattern. I'll give the shared helpers append forms: AppendInt formats into a small stack buffer with std::to_chars, and AppendForTerminal writes into the caller's string, using AppendUtf8 or a plain append in raw mode. ForTerminal stays and calls the append form, so other callers keep working. For names I'll add a small per-corpus cache sized to FileCount that builds each field the first time it is asked for. I'm choosing lazy building over filling the cache up front because most searches touch only a few files. A separate "made" flag is needed because an empty field can't serve as the marker for "not built yet".

Both writers should switch over. The concern is sameness of output. to_chars on int64 must match to_string for these values, and the converted text and escaped names must not change. The test I want builds the expected rows independently: the engine's hits over the same corpus, numbers from std::to_string, text through the converter directly. It compares them byte for byte with the CLI output, in both UTF-8 and raw modes, for English text with Windows-1252 characters and for Chinese. It also needs enough hits to fill the output buffer several times.